Snare hits from a dark snare, whose wires sit roughly 14 to 18 dB under its body, are being rejected as a conga's or tom's skin and lost. Meanwhile hat and shaker rustles whose body sits 12 to 15 dB under the rest still pass as snares. The snare-body check should keep dark snares and drop those rustles, so that snare detection improves on the kits.

The check declared as snareBodyHolds currently treats a 2-6 kHz band more than 14 dB under the body as a skin with no wires. It treats a body under -15 dB of the content above 150 Hz as a rustle. Those bounds are the constants minSnareWiresDb and minSnareBodyShareDb. They cut the wrong way at the edges: the wires bound is too strict for dark snares, and the body-share bound is too loose for rustles. I keep the rule's structure and only move the bounds, to -18 dB for the wires and -12 dB for the body. Neighbouring values (wires at 16, 20 or 22 dB, body at -11 or -13 dB) did a little less on the tuning kits over the three training seeds. Moving the wires bound alone to -18 dB also fell short of moving both together. The held-out kits improve too, and the factory round trip stays at .858.

The header comment has to state the new bounds, why they moved, and the numbers behind them. The other bounds stay as they are: the 0.2 mid-band rise, the 3 dB body rise and the 10 dB fundamental cap. In the test, I add a dark-snare stroke with its wires 16 dB under its body to the fixture loop in EverySnareShowsItsBody. The test should pin down that this stroke keeps its body, while the conga with no noise at all is still refused.